The object light table dialog can only be built from the full main window, which ties it to that window class. It should instead be constructible from just the edited project, so it can be used and tested without needing the whole main form.

Right now TfrmObjectLightTable takes a TfrmMainForm pointer, forward-declares that class, and keeps it in the MainForm member. It reads the object settings of the main window's project through it, and the timer's first tick loads the images. The dialog probably needs only project state and a few window-level services, so depending on the whole main form is more coupling than it needs. I plan to switch the constructor parameter and the member to sl::EditedProject, forward-declared in the sl namespace, and to drop the TfrmMainForm declaration.

I am keeping the member name MainForm for now and adding a comment that it stands for the project and the window that shows it. That keeps the .cpp changes small, because every MainForm-> use stays syntactically the same. Whether each of those calls exists on EditedProject still needs checking. Any caller that constructs the dialog must now pass the project instead of the main form, probably a this-to-project conversion or an upcast if the main form implements EditedProject. A test should build the dialog with a stub EditedProject and check that the object settings are read at construction and that the images load on the first timer tick.